The server's tunnel log messages ("tunnel to NAME failed", "tunnel to the agent NAME open", and the refusal for a non-agent URL) give no clue which client connection they belong to. With several clients open at once, the log cannot be followed or matched to other connection messages. Each of these lines should name the connection it concerns.

Right now fail_tunnel, agent_answered and tunnel_request build their messages only from the agent name or the URL, plus the failure text in fail_tunnel. The first two log only when options.verbose is set, while the refusal in tunnel_request logs every time. None of them identifies the client, so with concurrent tunnels the lines are ambiguous. Each of these functions already holds the Connection pointer, so I can prefix every message with connection_name(c) followed by a colon. That reuses the existing way of naming a connection, which probably keeps these lines matching the other log output. I prefer it to adding a separate field or a new log helper.

The prefixed strings no longer fit on one line, so I wrap the two verbose checks in braces. The message text after the prefix stays the same, and the verbose/unconditional split does not change. I should check that connection_name is declared before these functions and is cheap enough to call here. A test should check that each of the three messages starts with the connection's name, and that the verbose-only ones still do not appear when verbose is off.